When the system refuses the keep-awake lock, the CLI commands that ask to stay awake still print success, and nothing tells the person at the terminal. They should see a warning about the refusal. Stdout and the exit status should stay as they are, so scripts keep working.

Today `CLIRunner::runDaemon` prints the reply message, the mode line and any patterns to stdout, then returns `kSuccess`. A refused lock never shows up at the terminal. The daemon reply needs to carry the refusal, so I'm giving it an optional warning. The dispatcher should fill it in only for start, timer and autowatch, the commands that ask to keep awake. The app side reports a failure only while a lock is actually wanted. I considered returning an error status instead, but that would break scripts when the command did in fact do what it was asked. So the runner writes "Warning: " plus the reason to stderr, through `tr`, and still returns success.

The CLI test should check three things. Stderr stays empty when no warning comes back. A warning does not change stdout or the exit code. The stderr text is exactly "Warning: no lock\n".